The version string " ＯＲＶＥＬ for Windows95 Ver 3.00" is typed out separately in the main window caption, the About box and the result caption. A version bump means editing every copy, and any copy that gets missed leaves the displays out of step. The version text should live in one place.

Today kMainWindow is built from one literal that joins the program name "高級関数電卓" with the version text. Other places copy the same version text: the About box's Lbl_Version label and AppendWindowCaption. I am moving the version into a shared constant, kVersionText, in engine/Version.h. For the main window, though, WindowSpec takes the caption as a pointer and length, so this file has to produce one contiguous buffer holding the program name followed by the version. Building a std::u32string at run time would work, but kMainWindow is a static constant, and I prefer to do the join at compile time. A constexpr lambda can size a std::array<char32_t> to kProgramName.size() + kVersionText.size() and fill it with two std::copy calls. That needs <algorithm>.

One edge case is the terminator. The array does not end in a nul, so the caption has to be passed as data() plus size(). That is fine only if WindowSpec really holds a length and not a C string, and I still need to check that. The join keeps no gap between the two parts because kVersionText begins with its own space. A test should check that kMainWindow's caption equals exactly "高級関数電卓 ＯＲＶＥＬ for Windows95 Ver 3.00", so the text stays the same as before, and that the About label reads the same kVersionText.